The circular-column joint check (RNDPJC, GB50010-2010 11.6.5) uses the input joint restraint factor ηj exactly as entered. It does not check it against the limits of clause 11.6.3. A value above 1.5, or a zero or negative value, goes straight into the size check and the concrete share. A value above 1.0 is also accepted when the beams are narrower than half the column diameter. The check should refuse an out-of-range ηj and fall back to 1.0 where a condition visibly fails. It should also tell the designer which conditions it could not verify. This matters because an unjustified ηj overstates the joint's capacity.

Right now RNDPJC takes ETAJ and puts it directly into two places. One is the size limit 0.3·ηj·βc·fc·Aj/0.85. The other is the concrete resistance ηj·Aj·(1.5ft + 0.05N/D²). The sheet (WR 9) and brief (WR 8) lines print the same ETAJ. Nothing compares it to 1.5, rejects a non-positive value, or checks whether the joint qualifies for ηj > 1. Clause 11.6.3 allows up to 1.5 only for a concentric joint with beams on all four sides at least half the column's width, a cast floor, and orthogonal beams at least 3/4 of the frame beam's depth. In every other case it must be 1.0, and at intensity 9 it should be 1.25. So a wrong entry silently inflates both vlim and rc.

The rectangular routine RNDPJR is getting the same treatment, so I use the shared joint::jointEta and jointEtaLines from the jointshare module rather than writing my own comparison here. jointEta refuses anything not strictly above zero or above 1.5. When it accepts a value above 1.0 but a visible condition fails, it drops the value used to 1.0. jointEtaLines writes the refusal or the reason for the fallback on both reports. When it keeps a value above 1.0, it instead lists the conditions it cannot check, with the hint about 1.25 at intensity 9 when the value exceeds 1.25, since the intensity is Unknown here. Keeping this in one place means the circular and rectangular joints give the same wording and the same thresholds.

What this routine can actually see differs from the rectangular case. It has no e0, so I set eccentricityKnown to false, which makes the designer-confirmation line also mention the centre lines meeting. I leave concentric at its default of true, because I cannot prove the joint is eccentric. For the width condition, the column is circular, so "half the column's width" becomes Bb ≥ 0.5·D. I compute wideBeams directly instead of calling jointAsWideAsColumn, which is written in terms of BCOL. The message text then has to say bb<D/2 and b_b<D/2 rather than the default bb<bc/2. That is why the sight structure carries narrowText and narrowSheet. bothSides stays at its default.

On refusal I blank dialog fields 1026 and 1028 and set IERR = 1, as RNDPJR does. I then return before computing Aj or vlim, so no number built from a rejected factor ever appears. The refusal text goes to field 1025 through jointEtaLines. The check happens after vj is computed, so the report line about a negative Vj still appears first. After the gate, every former use of ETAJ becomes etaj (eta.used). That covers vlim and its sheet line, rc, concrete, axial, and the ηj printouts. The report then shows the value actually used, not the value that was entered.

Edge cases: ETAJ exactly 1.5 is accepted and exactly 1.0 passes through silently. NaN fails the positive test and is refused. For a value in (1.0, 1.5] with Bb exactly D/2, the beams count as wide, so the value is kept and the unverified conditions are listed. If Bb is below D/2, the value falls back to 1.0 with the bb<D/2 note. For ETAJ in (0, 1.0], nothing is written.

Tests should pin down several cases. ETAJ = 1.6 and ETAJ = 0 must set IERR = 1 and produce no vlim. ETAJ = 1.5 with Bb < D/2 must give vlim and rc computed with 1.0, and the printed ηj must read 1.0. ETAJ = 1.5 with Bb ≥ D/2 must keep 1.5 and emit the confirmation line, including the centre-line clause and the 1.25 hint. ETAJ = 1.0 must leave the output unchanged apart from nothing being added.